Today the program builds all of its dialogs before the main window first appears, and that work delays the first painted frame. Work the first frame does not need should wait until the board has been painted, then run exactly once. Startup then feels faster, and no dialog goes missing when the player opens one.

Right now run_program and the first-frame benchmark program both call create_program_dialogs straight after init and before show. The window therefore pays for every dialog before anything reaches the screen. I want the window to hold work that runs once the board's first paint is done. The program entry and the first-frame program will both hand it the dialog creation. The measuring program must not quit in the same turn as the first paint, so it defers its quit by one more zero-length timer. That way the peak memory still counts the deferred work.

The edge cases are these. Nothing may run before the window is shown, even if events are processed. The work must run once the window is exposed and painted. A later repaint of the board must not run it again. The StartUp test pins all three: the count stays at 0 before show, becomes 1 after exposure, and stays 1 after repaint. Tests that open dialogs through start() still call create_program_dialogs directly, so they are unaffected.